Parsing short decimal numbers is slower than it should be. Almost every real input has a handful of digits and a small exponent, and those inputs are already rounded exactly with a single floating-point multiply or divide. Yet each call still pays for the long-number machinery: a backward scan to trim trailing zeros, and a stack frame sized for the 800-digit buffer used by the slow, arbitrary-length path. Make the common short case cheap while keeping every result bit-for-bit the same, including for long, huge and tiny inputs.

Right now `ConvertMagnitude` does everything in one body. It skips leading zeros and any point to find `first`. It walks back from `end` to find `last`, the final nonzero digit. From those it works out `leadingZeros`, `significant` and `decimalPoint`. Then it tries the fast path: if `significant <= kFastPathMaxDigits` and the power `decimalPoint - significant` is within ±`kFastPathMaxPower`, it builds the integer and does one exact IEEE operation. Only if that test fails does it fill a `Decimal` and call `RoundDecimal`. Because the `Decimal` with its digit array is a local of the same function, every call carries that frame, short inputs included. Every call also does the backward trailing-zero scan.

My plan is to move everything after the fast-path attempt into its own function, which takes `begin`, `point`, `first`, `end`, `leadingZeros` and `decimalPoint`. The `last` scan and the `significant` count move with it, because only the long path needs them. I would rather split the function than reorder the work inside it. A compiler usually reserves the whole frame up front, so the digit array only leaves the short path's frame if it lives in a separate function. `ConvertMagnitude` keeps the leading-zero scan, `integerDigits`, `leadingZeros` and `decimalPoint`, since both paths use them.

With no `last`, the fast path has to decide differently. I gate it on the raw span: `end - first <= kFastPathMaxDigits + 1`, which allows for at most one '.'. Inside that span I build `whole` from every digit up to `end`, trailing zeros included, count the digits, and set `power = decimalPoint - digits`. Keeping trailing zeros does not change the value. "1.50" becomes 150 × 10^-2, which is still an exact integer times an exact power of ten, so the single operation still rounds correctly. The digit count is still checked against `kFastPathMaxDigits`, which keeps `whole` exact as a double. The power bounds stay as they are.

The trade-off is that some inputs the old test accepted now go to the slow path. A number like 1 followed by twenty zeros has a long raw span, so it fails the new gate even though it has one significant digit. That only costs speed. The long path still gives the correctly rounded answer, so no result changes. Edge cases I need to check: an all-zero mantissa still returns 0.0 before any of this. A point lying before `first`, as in "0.5", is already skipped, so the span there is just the digits. A point inside the span is what the extra character in the gate allows for. With at most 15 digits, `whole` cannot overflow `uint64_t`.

I also want the comment on `Decimal::truncated` to state the property the rounding relies on. The dropped digits put the value strictly above the kept digits, on the same side of every midpoint as the kept digits plus an infinitesimal. "Less than one unit" is weaker than that. This change touches only comments; the code stays as it is.

Tests should hold results fixed across the boundary. Numbers with exactly 15 and 16 digits, with and without a point, should give the same results as before. Trailing-zero forms like "1.50", "100" and "1e22" should stay exact. Leading-zero fractions should be covered. Values with many trailing zeros should now go through the long path and still match the correctly rounded double. The existing cases for huge exponents, tiny exponents and long truncated mantissas should still pass unchanged.